Two problems with how the settings files are read at start-up. First, if the generator's Pomwell.ini in the settings folder is a folder, nothing is said at start. The user only gets an error when the program closes, and it carries the raw system text "Is a directory". They should be told once, at start, that the settings could not be read and that the path is a folder, with no second message at close. Second, out-of-range values in Orvex.ini are taken as they are. These include calibration offsets, probe factors, persistence durations and colours. Such values should read as the key's default and be saved back that way, while values at the ends of their ranges are kept.

Today a folder in place of Pomwell.ini goes unnoticed at start. The only sign is at close, when saving the generator settings fails and the dialog shows the platform's error string. The existing test pins exactly that: it queues a "could not be saved to" answer after start-up and expects the close to add one error containing "Is a directory". That is late and cryptic. For Orvex.ini, the form's start-up now checks whether the ini failed to read. If it did and a settings folder exists, it reports that once and marks the write failure as already reported, so the later "Cannot write the settings file" message for Status/Running stays silent. I expect the generator side to follow the same pattern, though that still needs a look.

The folder test therefore changes shape. The "could not be read from <path>" answer has to be queued before StartDemo, because the message now comes during start-up. After start, every queued answer must have been used. The first message must be an Error whose text says "it is a folder", which is our own wording rather than the OS text. Closing must then add no message at all. The remaining checks stay as they are: the folder still exists afterwards, and Orvex.ini records Running=0.

The second problem is that values are read with a bare ReadInteger and trusted. RestoreProbeFactors accepts any integer as a probe factor. The persistence Duration and Duration2 are stored straight from the ini, even though they are the masks of the dialog's radio buttons. Calibration trims and colours probably have the same gap. A hand-edited or corrupt ini can therefore push values the instrument or a control cannot take. I could clamp to the range instead, but that invents a value the user never chose. Treating a bad value like a missing key and falling back to the default matches what already happens when the key is absent, and keeps the rule simple. The probe check accepts only 1 or 10 and otherwise keeps the current factor. The durations have to be one of the allowed masks. A colour has to fit in 24 bits.

The edge cases are the range ends, which must survive unchanged, so the test mixes both kinds. offs_1=255, v5_offs1=-255, Ch1_pos1=0, Duration2=0 and Ch1=16777215 must be kept. offs_2=99999, v5_offs2=256, Ch1_pos0=-5, Ch2_ad2=300, probe factors 7 and -1, Duration=8, Background=-5 and Ch2=16777216 must fall back. For those the test expects 124, 0, 128, 164, 1, 1, 15, 16121855 and 220 respectively.

The new test should pin both halves. After StartDemo with that ini, it reads the live values from CalibrationTable, ProbeScale, PersistenceSettings and ScopeColors and matches them to the expected table by key name, using find_if, which needs <algorithm>. Then it closes the form, reopens Orvex.ini, and reads each key with a sentinel default of 12345, so that a missing key cannot pass. The saved file must hold the same values, which shows the fallback is what gets written and not the bad original.

A companion generator test covers the Pomwell side the same way: Offset, Gain and the Grid colour, including both ends of their ranges. The special-files suite is a separate concern, but it relies on the same "cannot be read" reporting paths, so wording changes there need to stay consistent.